The connection's list of MIDI destinations is shared between the main queue, which refreshes it and toggles outputs on and off, and the sending thread, which walks it for every channel message, sysex and MIDI-thru packet. Today that sharing relies on an atomic shared pointer: every send pays for reference counting, and callers of the outputs accessor get back a pointer they must dereference. I want the outputs published so the sending thread always sees a complete list. Main-queue code should read the list as plain as it reads the inputs. The sender must never send to a destination that is not listed.

Right now `outputs_` is a `std::atomic<std::shared_ptr<const MIDIObjectList>>`. `refreshOutputs` loads the current list, hands it to `refreshEndpoints` so the switches of surviving endpoints carry over, and stores a freshly made shared list. `setOutputActive` loads the list and flips `active` on the matching object. The three senders, the `sendMidiMessage` overload that fans out, `sendSysex`, and the thru path in `readBlock`, each load the pointer and iterate it. The public `outputs()` returns the shared pointer, and the header says outputs may be read from any thread.

What bothers me is that the reader side is the hot path. Every outgoing message does an atomic shared-pointer load, which is refcount traffic and, depending on the standard library, probably not lock-free. The asymmetry with `inputs()`, a plain reference, is also awkward for callers and tests. The real contract is narrower than "any thread". The main queue is the single writer, and the sending thread is the one concurrent reader. I want a small wrapper that encodes exactly that. I'll put it in its own header as `PublishedList<MIDIObjectList>`. It offers `current()` for the owning queue, `replace()` to publish a new list, and a scoped `read()` that takes a callback for the other thread.

I prefer the callback form for readers over handing out a pointer or reference. It marks precisely how long the sending thread is inside a list, so the wrapper knows when an old list can be retired after a `replace`. Returning a reference from `current()` to a background thread would reopen exactly the lifetime problem the shared pointer was covering. So `outputs()` becomes a main-queue-only accessor returning `const MIDIObjectList&`, and the header comment drops the "from any thread" promise. Any existing caller of `outputs()` off the main queue needs a look. I expect there are few.

`setOutputActive` stays on the main queue and can use `current()` directly. Toggling `active` is still safe against concurrent senders because the field is atomic and the `MIDIObject`s are shared pointers that survive across refreshes. `refreshOutputs` passes `current()` into `refreshEndpoints` and gives the result to `replace`. The constructor initialises the member from an empty `MIDIObjectList{}` instead of a made shared pointer. Inside the three reader loops the body is unchanged; it just moves into a `read` lambda capturing by reference. In `readBlock` the early return on `midiThru_` stays outside.

Edge cases: a refresh racing a send must never leave the sender iterating a freed vector. A send may legitimately land on the old list or the new one, and an output being toggled mid-burst may or may not receive a given message. Nothing should ever go to an endpoint absent from both lists, and nothing should be torn.

The existing tests switch from `outputs()->` and `at(0)` to plain reference access. I'll add a stress test: plug in one destination, activate it, and send 2000 control-change messages from a second thread. Meanwhile the main thread loops calling `refreshOutputs` and flipping `setOutputActive`. Afterwards the delivered packet count must be at most the number sent, and every packet must be three bytes with status 0xB0. Running it under a thread sanitizer would make it bite harder.